The rule for naming material images, "data/material<number>.png" numbered from 1, is spelled out inline in the material-selection code in two separate places. The counting of available materials also lives there. The naming rule and the count should each be defined once, next to the other program-directory path helpers, so other code can use them and cannot drift from the naming.

Today UpdateMaterial does two jobs the first time it runs with materialCount at zero. It probes the program directory by formatting "data/material%i.png" for materialCount + 1 into a small buffer, opening each through AppPath, and stopping at the first file that fails to open. It then formats the same pattern again into materialImageName for the chosen index. The format string appears twice, and the file probing is tied to this function. I want one helper that writes the name into a caller's buffer with an explicit size, and one that returns the count. Both get declared beside AppPath and FindAppDir. With them, this file no longer needs cstdio.

The clamping stays as it is. The index is first limited to materialCount - 1, and a negative index from config.txt is then raised to 0. So when no images exist at all, the index still ends at 0 and names material1. The new implementations still need writing in the helpers' source file, probably with the same stop-at-first-gap rule. A test should pin down that the name for number 1 is "data/material1.png". It should also check that the count stops at the first missing file.